The windowless soundtrack driver prints only the clock value for each 20 ms sample, so nothing outside can tell when each sample was taken. We want each printed clock line to also carry the monotonic time of that sample. Then the clock's steadiness against real time can be measured from outside, the same way the windowed demo's frames can be measured.

Today the driver loops by calling sample_demo_clock, printing "clock MS" with demo_time_ms, flushing stdout, and stopping once show_is_over says the show has ended. It reads seek commands from standard input. A reader of that output sees clock values but not when they were taken. Pipe delays mean the arrival time at the reader cannot stand in for the sample time. The stamp has to be taken in-process, right after the sample.

I am adding monotonic_ns from platform/host.h and printing it in milliseconds with one decimal after the clock, giving "clock MS AT_MS". The demo's frame log uses the same monotonic source, so the two records can be compared. The header comment has to describe the new line form. Any tool or test that parses these lines probably matches "clock %f" and still needs a look. A test should check that each line has two numbers and that the second never decreases.